When a month's DRA report is generated, most insured people contribute no blocks. Today each such person is treated as a failure: an error is raised, caught and discarded. Having no blocks should be a normal outcome that is reported back plainly, not an error.

At present `GenerujDokument` calls the report's `WypelnijRaport`. After a normal return it sets `maTresc_`. If a `ComError` carries `kBezBlokow`, it swallows it. The implementations build a `CPoliczSkladki` or `CPoliczZasilki` that computes the person in its constructor. `CBasePolicz::PoliczPracownika` then raises message 518 when nothing was written. So for the common case of a person with no blocks, the code raises a resource error only to catch it again. I want `WypelnijRaport` to return a bool and `GenerujDokument` to set `maTresc_` only when it returns true.

The calculators get a binding-only constructor and a virtual `Policz` that returns `zapisano`. `PoliczPracownika` stays as a wrapper that still raises 518 for callers that expect that. I keep the `kBezBlokow` catch because implementations that raise it should still be handled. The RCA, RNA, RZA and RSA overrides, and their headers, must all switch to the bool signature. A test should check that a person with no blocks leaves `maTresc_` false and raises nothing, and that a person with blocks sets it.